When a torsion spring is checked under repeated load, its `--report` block leaves out the bending fatigue safety factor, even though the program already works it out. The block should end with that figure and say whether the wire is shot-peened. When no figure exists (wire of 10 mm or more, or a cycle with no load), it should say so plainly.

Today `FormatTorsionReportBlock` takes the input, the result and the date text. Nothing tells it whether the run is under repeated load, so it cannot know whether the fatigue figure in the result matters. I'll give it, and the matching `ReportStream::Add` overload, a trailing `repeated` parameter that defaults to false. Existing callers and the one-shot format then keep their current output. The command-line caller passes `options_.settings.repeated` in `SaveTorsionExtras`. Deciding from `r.fatigueSafety` alone would not work, because the figure is probably present on static runs as well, and the block should not change there.

Under repeated load with a value present, the last line before the closing padding gives the factor. It names peened or unpeened by checking `r.endurance` against `kPeened`. Without a value it prints a dash line with the reason. Both lines need new word-table entries, and the help text should mention the fatigue line. A test should run a peened row beside a 10 mm row. It should check that the factor line sits just before "   \n   \n", and that the dash line appears for the 10 mm row.